The test sources and library code are formatted inconsistently. Namespace braces sit on the same line in some places and not others. Short functions are squeezed onto one line. Some calls run past the column limit. Include order and comment spacing drift from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This file is a test for the VfW AVI layer. It currently opens its anonymous namespace with the brace on the same line. In the loop in WriteDib and in StreamsComeBeforeTheFirstSampleAndFormatsReadBack, it also has AVIStreamWrite calls inside EXPECT_EQ and ASSERT_EQ whose argument lists run past the column limit the rest of the project now wraps at. The companion files show the target style: braces for namespaces, classes and functions go on their own line, short one-line bodies are expanded, access specifiers are indented by two, includes are sorted, and trailing comments get a single space. So I treat this file the same way. I move the namespace brace down and break the long AVIStreamWrite argument lists at the column limit (after the flags in WriteDib, after &samples in the other test), aligning the continuation with the opening parenthesis.

I reformat by hand to match what the formatter produces, rather than restructuring anything, for example pulling the write into a local variable. That keeps the change purely cosmetic. Nothing semantic moves: the same arguments are passed in the same order, and the assertions compare against AVIERR_OK as before. The other sources need the same pass. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting back.